The video relay struggles with large datagrams. The receive loop takes up to eight queued datagrams per system call no matter how big they are. With large datagrams, one batch is far bigger than the first-level cache, so every per-viewer send copies from cold memory. Each datagram also goes to every viewer as a separate header and payload. On a busy core this costs more than the saved system calls. Large video datagrams should be forwarded more cheaply, and bursts of small datagrams should still be taken several per call. Connected state, refusal counting, the test tap and viewer filtering must keep working as they do now.

Right now `video_receive_loop` fills fixed iovecs for `kVideoBatch` buffers, each `kVideoDatagramMax` bytes. It calls `recvmmsg` with `MSG_WAITFORONE` and hands every non-empty datagram to `video_on_datagram`. That function stamps `last_receive`, flips the connected state on the first datagram, and calls `viewer_forward_video`. The framer builds the 12-byte header on its own stack and sends a two-part scatter list to each destination. The payload is never copied in user space, but the kernel still copies it once per viewer. When eight near-maximum datagrams have just been received, that data has long left the first-level cache by the time it is read for each viewer.

So I want the batch to follow the traffic. I'll keep the length of the last non-empty datagram. Before each call I'll take as many datagrams as fit in a 32 KiB budget, clamped between one and `kVideoBatch`. Small datagrams still come eight at a time. Large ones come one or two at a time. `last_length` starts at `kVideoDatagramMax`, so the first call is probably a batch of one. The division guards against zero, although empty datagrams are skipped before `last_length` is updated anyway. That keeps the existing rule that empty datagrams are ignored. A fixed batch of one would be simpler, but it gives up the small-burst savings the loop was written for. Measuring the actual queue would need an extra call, which defeats the purpose.

To drop the two-part send, each receive buffer gets `kViewerHeaderSize` bytes of room in front. The iovec points just past that room. The framer can then write the header in place and send a single contiguous iovec. Copying the datagram into a separate header-plus-payload buffer would add exactly the user-space copy I'm trying to avoid. This needs a forwarding entry that takes a mutable frame with room, which I'll declare as `viewer_forward_video_frame`. On the framer side, the refusal check, sequence number, header and tap move into a step that writes into caller memory, and a separate fan-out takes any iovec list. The old two-part path then becomes a thin user of both.

In the video source, I'll move the time stamp and connected logic into a shared helper. `video_on_datagram` stays for tests and any other callers, and a new `video_on_frame` does the same bookkeeping but forwards through the room-carrying path. The receive loop calls the new one.

Tests should pin down several things for the in-place path. A frame with room goes out to a full viewer as exactly header plus payload, with the sequence that was current before the call, and whatever garbage was in the room is overwritten. A data-only viewer stays quiet. The tap sees channel 1 and the bare payload. A payload one byte over `kViewerVideoMax` is refused and counted. With `disable_video_stream` set, nothing is sent and no sequence number is consumed. On the source side, a frame with room must print "video connected", set the state to 1, and forward only the payload bytes on channel 1.